Running the command line with `--check` on a named pipe hangs: it waits for a writer instead of reporting the file. The window already refuses pipes, devices and files that are too large, so the two should agree. The command line should read project files the same way the window does, and report the window's reason and advice. It should also decode its arguments as file names, as the application's main entry does, so that a path that is not UTF-8 still reaches the file it names.

Today `read` opens the path with a plain QFile. It tries to map the whole file, and if that fails it falls back to readAll. For a FIFO, open blocks until a writer appears, so the check never finishes. Nothing refuses devices or oversized files either. The window goes through `readWholeFile` from FileAccess, which throws a `FileAccessError` carrying a reason and optional advice. I'll call that function here and drop the QFile path, including its mapping. The command line and the window then accept and refuse the same files, and the report is the error's reason followed by its advice when the advice is non-empty. `ProjectFileError` is still caught for parse failures, as before. Any mapping optimisation is now up to `readWholeFile`, which I should probably check rather than assume.

Second, `runCommandLine` parses `QCoreApplication::arguments()`, which decodes argv in its own way. `main` has a local `arguments(argc, argv)` helper that uses `decodeFileName` so byte names survive. I'll move that helper next to `decodeFileName`/`encodeFileName` as `decodedArguments`, declare it in the header (which then needs QStringList), and use it both in main and in the command-line parse. That removes the duplicate and makes both entry points agree.

For the test, `checkFiles` should create a FIFO with mkfifo in the projects folder, and its data should pass it alongside a good plan. Exit status 2 should show that the run finished at all. The error text should hold "pipe.quillfern: It is a named pipe", and the good plan should still report ok. A scope guard removes the pipe afterwards.